The two SIMD strand nodes, the two-sided length constraint and the length correction, each carry the same hand-written callback that gathers the call's strands into lanes before solving them. This duplication should go, so that each node only states its solver and the lane gathering lives in one place.

Right now the constraint node's evaluate calls evaluate_strand_batch with a lambda. That lambda builds a std::vector of LaneStrand, reserves batch.indices.GetCount() slots, and uses gather_strands to push element.lane(e, in, out) for each accepted element. Only then does it run relax_strands with a RelaxLaneScratch. The length correction node has the same body except that it calls correct_strands with a CorrectLaneScratch. The gathering is copied code, and if one node's version drifts from the other, the two nodes could order or pass through elements differently.

I am adding a shared evaluate_strand_lanes next to gather_strands. It wraps evaluate_strand_batch, deduces the lane type from element.lane, gathers in index-set order, and hands solve a pointer and a count. Refused elements still pass through as they do in gather_strands. Each node then supplies only its scratch and kernel. This file no longer needs std::vector, so it needs only cstddef for std::size_t. A test should confirm that each node's output is unchanged, including refused strands that pass through and a batch with no accepted elements, where count is zero.